Without --protocollo, the menu host stays silent after a typed command. The program's reply never shows, and a mistyped command is sent anyway, and the program ignores it without a word. Replies that say something should be printed. Unknown words should be refused and not sent. The usage text should explain both.

Today eseguiComando sends every line that isn't a "set" to the program as EseguiComando. It drops the reply from Chiedi. When the messages aren't printed, the user sees nothing: no answer, and no hint that a misspelled word did nothing, since the program answers unknown commands with an empty reply. So I keep a fixed list of the program's commands and compare the first word against it, ignoring case. In non-protocol mode a line naming none of them gets a warning on stderr listing the commands, and it is never sent. It also must not wait in eseguiComandi for the channel to register. Known commands print "comando: risposta" when the reply is non-empty, and their errors go to stderr.

With --protocollo nothing changes. Every line still goes through, because the messages already show the reply. The "set" check becomes a first-word comparison, so a bare "set" now gets the syntax warning instead of being sent. kUso has to describe this: the command list, case-insensitivity, refusal, and the reply format. The test should cover both modes and pin down several cases: an uppercase command accepted, an unknown word refused and not sent, an error reply, an empty reply printing nothing, and a bare set.